The relatedness correlation matrix is computed on several vector paths (SSE2, AVX2, AVX-512) and on any number of threads. The 256-bit path's tiling is also being reworked. Nothing today checks the finished matrix and its per-pair counts of shared variants against each other across those paths. A processor that runs AVX2 but not AVX-512 could therefore get different numbers without any test noticing. I want a guarantee that every path, on one thread or several and with or without missing calls, gives the same matrix and the same pair counts, bit for bit. Users should get identical results on any machine.

The existing tests check parts separately. ManyVariantsOnAnyThreadCount runs the whole correlation through xRel at whatever level the processor picks. The product tests elsewhere loop over SIMD_SSE2, SIMD_AVX2 and SIMD_AVX512, but only on the products themselves: the blocked float product against sym_sseMpMt and the genotype product against the standardised rows. The path from genotype bytes also has its own vector variants: standardisation sixteen or eight values at a time, and pair counts with or without POPCNT. The 256-bit tile is changing from four rows by six columns to six rows by four columns read from a copied panel. So an end-to-end check is the piece that is missing. It has to cover the matrix R() and the counts in Na_corN together.

I will force each path with simdSetLevel before building the xRel and running Cp_corr, and label the trace with simdName(simdLevel()). simdSetLevel probably narrows to what the processor supports, so the label shows the path that actually ran, and asking for AVX-512 on an AVX2 machine just repeats a path. I restore the saved level right after run() and before any ASSERT. A failure then cannot leave later tests on a narrowed level. I compare every run to the first one with keepOrCompare rather than to a separately computed reference. The claim is identity between paths and thread counts, and a scalar reference would test closeness, not the bits. I believe keepOrCompare is exact, but that still needs a look. I compare R() over the full square and the counts only where j <= i.

Sizes matter here. Fifty samples leaves rows over after tiles of six rows and after diagonal groups of eight. Variant count 1030 crosses a 1024-variant block of the product and leaves two values past the blocks of four. Thread counts are 1 and 3, using qcfix::Pool, with --thread passed to xRel. I generate genotypes from a fixed mt19937 seed. When B_missing is set, about one call in 37 is "0 0". Every fifth variant (v % 5 == 0) draws only from the first two calls. When missing calls are off, the missing draw is short-circuited, so the two cases use different random streams. That is fine because each case only compares against itself. Stderr is captured to keep the log quiet.

The product test comment and the corr_dist tiling comment need updating to the new 256-bit shape. The benchmarks gain AVX2 cases so the 256-bit path can be timed beside ssyrk on AVX2. This test should pin down that the 256-bit reshaping and the AVX-512 tiles keep the laneDot summation order end to end, and that the pair counts do not depend on POPCNT or on threading.